On Linux and other non-Windows desktops, the setup wizard's "skip files" page still speaks of the Recycle Bin. Its intro text names it, and so does the checkbox for leaving out deleted files, neither of which means anything there. The wording should name the desktop's trash on those systems and stay as it is on Windows. The option also now covers trash folders such as ".Trash-1000".

Today the wizard page for wpSkipFiles has two hard-coded pieces of text. The intro ends with "the Recycle Bin holds deleted files", and the IgnoreRecycleCheck box is labelled "'Recycle Bin' folder". The scanner's skip rule is widening to cover ".Trash" and ".Trash-<digits>" folders as well as "Recycled". The options dialog also chooses its wording with Q_OS_WIN. So on non-Windows systems the wizard should say "desktop's trash" and "The desktop's trash folders".

I'll put both phrases in constants in the anonymous namespace, selected once by Q_OS_WIN. Sprinkling #ifdefs through BuildPages would be messier. The intro is a string literal, so I'll join the phrase in through QString, and the checkbox label takes the constant directly. The settings key "SkipRecycleBin" stays the same, so stored values keep working. The wizard test that checks each control's label now expects "The desktop's trash folders". That pins the non-Windows label; on Windows that expectation would probably need its own branch.